Chat search, both the palette and the desktop search, currently rebuilds its whole catalog from the view model at every request. In a large workspace this is wasteful. The wanted outcome: search is kept current as the document changes, and after every kind of edit it answers exactly as a full rebuild would. It should say it is incomplete while it is still catching up.

Right now `search_provider()` hands out a `ChatSearchProvider` built from copies of the lists on every request. `refresh_from_document` already reads the document into a `RefreshCache` slice by slice, so that cache is the natural thing to feed a standing index from. After the cache fills `channel_list`, `all_messages` and `user_list`, I create the `SearchIndex` lazily. It gets `vesk_ui::host::wake_ui`, because its entries are written on the catalog's own thread and finishing work has to wake the window. Each refresh then has it take in the cache and write entries until now plus `SearchIndex::kWriteBudget`. I do it this way, rather than rebuilding on request, so that edits only touch the entries that changed.

Before the first refresh no index exists, so `search_provider` must fall back to the old provider. `search_incomplete` should report the index's unfinished state, and `needs_animation_frame` should keep turns coming while `has_work()` is true. A test should apply sends, edits, deletes, renames, user and workspace changes, and a new channel. After each one, its hits, sorted, must equal those of a provider built whole from the same lists.